In the HTML report test, the loop that writes one record file per day for PC1 wraps its single statement in braces. This differs from the brace style used elsewhere in the file. The braces should go so the test reads like its neighbours, with no change in behaviour.

The test ThePageNeedsNothingElseEscapesNamesAndItsChartsRenderInHead loops over day1 and day2. For each day it calls writeRecordFile for PC1 with a key full of characters that must be escaped (script tags, an apostrophe, an ampersand, quotes). It passes generation 1 or 2 depending on the day. The loop body is that one call, but it sits inside braces. The project probably leaves out braces around single-statement bodies, and this loop stands out against that.

I'll take out the braces and keep the call, its arguments and its indentation exactly as they are. The loop still writes both PC1 files before the PC2 file and the cold log. This is only a style cleanup, so nothing else needs to change and no new test is needed. The existing assertions about escaping and chart rendering should still pass untouched. Keeping the call and its arguments unchanged keeps the fixture data the same.